When our program closes a serial port, the port keeps whatever settings we gave it, because Windows carries a port's settings from one handle to the next. The next program to open that port then finds our configuration instead of its own. Closing should restore the settings that were in place at open. It should not toggle DTR or RTS just before the handle is released.

Right now the WinPort destructor only calls CloseHandle. ReadBack copies each GetCommState result into dcb_, and SetCommState writes to the device and then updates dcb_. Nothing records the record as it was when the port was first opened, so there is nothing to restore. I will keep that first record from ReadBack, only while haveDcb_ is still false, and set a flag once our own SetCommState succeeds. At destruction, if that flag is set, I write the first record back and then close. Only fDtrControl and fRtsControl are taken from the current dcb_, so the lines do not move right before the close drops them.

If the open fails at GetCommState, or our SetCommState is refused, nothing has changed, so the close does nothing extra. If it fails later, at timeouts or purge, the settings have changed, and a SetCommState comes just before CloseHandle. The tests should check both failure paths. They should also compare the restored DCB field by field against the original, including the event character, with only the DTR and RTS control taken from the current settings.